The library core declares its own copies of the soft-sound, stream, music, device-change and MIDI notify entry points, and the test fakes define them too. These should come from the sound side's own headers, so the core and its tests use the real sound interface.

This file holds recording fakes for the library's window and message code. It currently defines PauseAllSoftSoundPlayers (recorded), ProcessSoftSoundPlayers, ProcessSoftSoundPlayerEnd, ProcessPlayingSounds, ProcessStreamSounds, ProcessMusicHandles, ProcessSoundDeviceChange and HandleMidiPlayNotify (recorded). They mirror the declarations in the core header. That header now takes these calls from sound_system.h and sound_output.h, so the fakes would collide with the sound side's definitions. They would also drift from its signatures. The message loop also stops calling ProcessStreamSounds and calls RefillStreamSounds instead, so that fake is dead anyway. I drop all of them. I keep the fakes for PauseAllSoundHandles, ProcessSoundBufferCycles and the movie pause and resume calls, because the header still declares those.

Because PauseAllSoftSoundPlayers no longer records, the activation-ordering test must stop expecting its entries. It should still pin down the rest of the order for deactivate and then activate. It is worth checking that the real sound functions the test binary now probably links behave quietly when no sound device is set up.